The event wait calls (`event_wait`, `event_wait_timeout`, `event_wait_until`) give back nothing. A caller cannot tell whether it woke because the flag was set or because the bound ran out or the wake came early. Tests have to fall back on timing the waits, which is slow and flaky. The waits should report whether they consumed a signal.

Today all three forms go through one helper, `event_wait_for`, and it returns nothing. It yields once, then takes the lock. If the flag is not set and `limit_ms` is not zero, it waits once on the condition variable, without a bound when `limit_ms` is negative and with one otherwise. Last, it clears `signalled`. Whether the flag was set is lost at that point. The header already says each call gives one wake-up and callers loop. A wait on a condition variable can also return early, so a caller that wants to know if it got the signal has nothing to go on. The tests work around this by measuring elapsed time, for example checking that a bounded wait ran into its bound. That breaks down with early wake-ups and costs real sleep time.

The fix is small. Under the lock, I read `signalled` just before clearing it and return that value from the helper. All three public forms pass it on, and that includes the `event_deadline_never` path and the capped remaining-time path in `event_wait_until`. A past deadline passes zero, so it still does not wait and still clears the flag, but now it reports whether a signal was pending.

The header declarations and comments change to `bool`, noting that wake-ups may come early. The tests can then assert on the results. A pending signal gives true and the next wait gives false. A future deadline gives false on each turn of a loop that runs until the deadline. A loop with a far-off or unbounded deadline ends with true once a thread sets the event, and after the unbounded one a zero-bound wait finds nothing left. Existing callers that ignore the result still compile.